If the caller reads out the wrong number, or the operator types one by mistake, the called number stays recorded: the game window's list and every ticket keep it, and there is no way to take it back except clearing the whole game. The operator needs to undo a mis-call. Pressing Ctrl+Z in the main window's empty number box should remove the last move. Deleting a move in the game window's list of called numbers should also remove it. In both cases the tickets should show the game as if that number had never been called.

Today the main form sends typed numbers through the number box into the game window, which records them in the real game. The game window has a single outward event, the drawn number, and that event feeds the ticket list. No path runs backwards. The game window's edge is also being widened: input 2 will remove the last move, and event 1 will carry the number of each removed move. So on this side I set the game window's event count to 2 and wire the new event to the ticket list's input 2. In the ticket panels, that input probably ends up as a take-back command that undoes the number's marks.

For the key itself I add a small inline-code element, TQOInlineCode_UndoCallKey, fed from numberBox.onKeyDown. It needs the box's current value, so I connect its boxValue to numberBox's EditValue. That lets it act only when the box is empty, so Ctrl+Z while typing still does the normal edit undo. Its undo output goes to gameWindow input 2. I considered doing the removal in the main form, but the real game owns the move history. Letting the game window decide what was removed, and report each removed number, means a Delete in its own list and a Ctrl+Z from outside take the same path to the tickets.

Edge cases are Ctrl+Z with no moves recorded, Ctrl+Z with text in the box, and a game window that has not been created yet. Since create-on-first-use is off, I still need to check how input 2 behaves then. Tests should drive the driver's undoInNumberBox and removeMove. They should check that the called list shrinks, that ticket marks for that number clear, and that text in the box stops the undo. Kept tickets now store what was delivered, so a reopened ticket should also stay consistent.